The test client's session snapshot copies only a few fields (home city, publish right, publish interval, first phone number). Other fields a login sets, such as login state, region, echo values, other phone numbers, company, user and terminal, stay at their defaults. Tests should see the whole session, built the same way the command-line tool builds it.

Right now Client::Session() in the test fixture fills a TSession by hand from the data module. It copies HomeCity, PublishRight and PublishInterval, plus Tel1 from SessionTexts(). Every other field (LoggedIn, LoginTick, EchoA, EchoB, Region, Tel2, Mobile, Company, User, Terminal) keeps its default. A test that reads any of them sees a blank value, not what the login produced. The command-line tool has its own SessionOf with a fuller copy, marked FIXME as interim, but it is file-local and also skips EchoA, EchoB and Terminal.

Writing a third copy would only add to the drift. Instead I'll move SessionOf next to TSession, declare it in the header beside the struct, and have it copy every field except Password. Then the CLI and this fixture both call it, and Session() becomes a one-line forward. The header needs a forward declaration of TdmMain. A test should log in and check that region, the phone texts, user and terminal come back non-default, and that Password stays empty.